Receiving a file today works on path strings. The temporary copy gets a predictable counting name in the destination directory. The final name is reached by renaming paths, and parent directories are created on demand. Nothing checks what the destination actually is: a symbolic link on the way, a directory, a device, or a file meant to stay read-only. There is also no way to refuse a file that grows past a size limit. I want every received file checked before it is written and placed into exactly the directory that was checked. Temporary names should be hard to guess, and an oversized file should be read to its end and then dropped.

Right now the transfer context keeps `tempseq`, the last temporary number tried, and names copies "TMP%d.$$$" next to the destination. `reof` closes the file with `closesynced` and then calls `movefile`, which renames by path and, on failure, runs `makedirs` on the parent and tries again. Afterwards it calls `syncdirof` on the final path. Every step resolves the path again, so what gets written is whatever the name points to at that moment, not what was decided earlier. A counting name also lets a local user pre-create files that block transfers.

I will hold the checked destination as open directory descriptors in the context. The new struct carries the final directory, the temporary's directory (the working directory for spool files, otherwise the same descriptor), both last components, the mode to apply before the rename, a byte limit where 0 means no limit, and a flag for "too large". `tempseq` goes away because names become "TMP" plus eight random letters and figures. That still fits in the 20 spare characters of `TEMPNAME_MAX`, and I only need to update the comment.

`tempname` and `localname` stay in the context, but only for messages. `resetxfer` must now also close the directories. The final directory and the temp directory can be the same descriptor, so closing has to avoid a double close. Other things that change along with this: `rdata` must keep counting bytes past the limit without writing them, `restartfile` must clear the flag, and `reof` must answer "CN" and discard the copy. Tests should cover a symlinked directory or final name being rejected, a read-only existing file being kept, an over-limit file being consumed but not kept, and a repeated reset leaking no descriptors.